Two player test files each set up the main window's looped running tone (15000 Hz, 10 ms, stereo, looped, async, with envelope) by hand. Both also manage the process-wide sound player their own way, and one restores it manually, which is skipped if an assertion returns early. Test setup should be shared so the tests stay in step and always restore the player.

In the disk-player test file I have a local ScopedSystemPlayer that swaps in a process-wide SoundPlayer and restores the previous one on destruction. That test also spells out the six TToneGen calls for the running tone: SetFrequency(15000), SetDuration(10), SetStereo, SetLoop, SetAsync, then PlayADSR. The sound-server test repeats those same six calls. It saves the result of SetSystemSoundPlayer and calls it again at the very end, but an ASSERT inside the scope returns before that restore runs, so the test can leave its player installed.

I'm moving ScopedSystemPlayer and a new PlayRunningTone helper into the shared playertest header, which now includes ToneGen and platform/SoundPlayer and names the types with the platform:: prefix. Both tests then build the tone in one place. The sound-server test switches to the RAII guard and drops its manual restore. The local class here has to go, or it clashes with the shared one. The existing assertions keep checking the same things: the 3840 + 76 byte image size, and the loop and burst recordings.